The GIF decoder's guard against costly files misjudges animations. It charges every frame as if it were drawn in colour, so it refuses plain animations it could decode. It does not count each time a small file flips the screen between a palette picture and a colour one, so a small file can do far more work than intended. GIF decodes also sit outside the process-wide memory bound the JPEG-2000 decoder observes, and pictures kept for resuming at the next frame are not counted at all. Concurrent decodes of hostile files can then exceed that bound.

Today the budget for frames over the screen canvas assumes that compositing draws every frame in colour, one after the other. That is why the 2000-pixel screen with 1999-square frames and no tables is expected to fail even at frame 0. A frame without a table that fits the canvas's own table never leaves the palette picture. Charging it a colour screen is simply wrong, and it refuses files that are cheap. The real cost is the turn to colour. That turn happens when a frame's table or transparent index does not fit the picture's, or when the filled background would not show its own colour. The covering frame that comes next can turn the picture back to a palette one.

So I want the decoder to follow the course of the frames. A covering frame resets to a palette picture with its table. Each later frame that does not fit turns the picture to colour and is charged for it, at about one pixel of work per screen pixel, and each such turn is counted, not just the first. Only frames up to the one asked for may cost their colour. A turn after the requested frame must not refuse it. The 3500 cases pin that down: frame 0 decodes and frame 1 is refused.

Memory is the other half. The JPEG-2000 side already books its working memory against one process-wide bound. GIF decodes should book the same way, covering the canvas, the frames and the LZW decoder's own tables and buffers. A resume point kept for the next frame holds a whole colour screen, and an idle thread can keep it indefinitely. It has to stay booked while kept. When a new decode needs room, that decode must be able to take it back, and it must be freed when its thread ends. Otherwise eight idle threads could hold eight screens that nobody accounts for. Going on from a kept point that no longer fits beside the decodes in flight should fall back to counting from the start, as if nothing had been kept.

The test helpers need two changes. EmptyFrames should put data bytes only in the covering frame when one exists, and it should be able to give the other frames a graphic control extension with a transparent index, so the canvas gains an alpha plane. I also want a builder that writes the table-switching animation through the library's own encoder. It alternates covering two-colour frames with one-pixel frames of another table, giving about 65 KB, safely above 60000 bytes and under 64 KiB.

The tests should pin these points. Walking back from frame 19, every refused frame must fail with "GIF needs too much work to decode". At least frame 9 must still decode, that is five turns, and the last frame must not. Outside sanitizers, the deepest frame the budget allows is timed against the worst small JPEG-2000 file, each in its own bounded process, median of three, and its ratio must stay below one.

Eight and sixteen threads then start together. Three run the worst JPEG-2000 file and the rest run a 6500-square GIF that turns to colour with alpha, and all of them follow with ordinary pictures. Nothing may fail, and the peak must stay within the bound plus 64 MB. Finally, eight idle threads keep screens, and I check the booking through distinct exit statuses: the screens are booked, a request for the whole bound succeeds and evicts them, and after the threads join nothing remains booked and resident memory drops back. Sanitized builds skip the timing and the resident-memory checks, because their allocator keeps what is freed and OpenJPEG is not instrumented.